Panel actions keep their own way of writing knob values, separate from the knob manager's. The manager's own setter only handles plain numeric array knobs and ignores enumeration and view knobs. Knob writes should go through one place that handles all three kinds.

Today KnobManager::setNumber is private and only writes through an ArrayKnob cast, so enumeration knobs such as interactionMode and outputMode and the outputView view knob are silently skipped. PanelActions works around this with its own setKnobValue, which probably casts to EnumerationKnob and OneViewKnob itself, given the includes it pulls in. That leaves two setters that can drift apart. I will make setNumber public and teach it the enumeration and view cases, converting the double with int(). Then setKnobValue, its declaration and the two extra includes in PanelActions can go, and every call site switches to m_knobs->setNumber. A missing node or knob, or a knob of another kind, still does nothing. It sets the live value only and does not fire knob_changed, so that is documented.

A test should check several things. After execution type 1, interactionMode should read CameraMatches. Type 2 should set outputMode to Warped and outputView to the rig's main view. stepView should change outputView. An unknown knob name should be a harmless no-op. It is also worth checking that existing callers of the private setNumber behave the same for array knobs.